Three places that write a hardened file under fresh keys each do the same steps by hand: new file creation, password change and hardening an existing file. Each builds a header, derives keys for it, bails out if derivation is refused, and pairs the two. This repetition makes the flows easy to drift apart. Each of these flows should get the header and its derived keys together in one step, with unchanged behaviour.

Today NewFile, spdChangePasswordClick and HardenClick each build a TNewKeys in parts. They fill Header first, with either TKvf2Session::NewHeader(FKdfParams) or FVault.PasswordChangeHeader(FKdfParams). Then they call DeriveKeys(password, header), return early when it yields nothing, and move the result into Keys. For a while the object holds a header with empty keys, and each caller has to remember to copy the keys over. I'll add a private member DeriveNewKeys that takes the password by const reference and the header by value. It calls DeriveKeys, returns nullopt when that returns nothing, and otherwise returns TNewKeys{header, keys}, with both moved in.

I'm not folding the pairing into DeriveKeys itself, because OpenFile probably still needs plain keys for an existing header. In spdChangePasswordClick the default TNewKeys stays for non-hardened files, and only the hardened branch assigns the result. The clipboard clear and the early return on refusal must keep their current order. A test should check that a refused derivation still aborts before FVault.Create, Upgrade or the password change. It should also check that the header written is the one the keys were derived from.